When drawing calls on a client area are nested, drawing done by an inner call is sometimes never shown. It stays hidden until some unrelated repaint happens. Any drawing made while the surface is held should reach the screen once the last holder gives it back.

Today QtClientArea::GiveBack decrements takes_ and returns early while other holders remain. So only the drawn argument of the outermost, final give-back decides whether update() runs. If an inner call drew and the outer one did not, that drawing is lost until some later paint. I'll keep a drawnWhileTaken_ member that ORs in every caller's drawn value. When takes_ reaches zero, it decides the update() and is then cleared. I prefer this to calling update() from each inner give-back, because that would schedule a repaint while the window buffer may still be open. It would also scatter the decision across callers. The flag must be reset even when inWindowPaint_ suppresses the update, or it would leak into the next take.

While here, I'll replace the bare static_cast of nullptr in QtDeviceContext::CreateCompatibleDC with a named constant. That makes it clear a memory context has no window surface and draws only into its selected bitmap. A test should nest two takes with only the inner one drawing and check that a repaint is scheduled. It should also check that a later take where nothing draws schedules none.